The cursor position the game reads is mapped from the SDL window through the letterbox (and HiDPI scaling) into back-buffer pixels. That arithmetic lives inside GetCursorPos, next to the live SDL mouse state and the final clamp. Because of this, nothing in the unit tests checks it, and off-by-one or scaling mistakes at the picture's edges, in the side bars, or on drawables with more pixels than points would go unnoticed. The mapping should be testable on its own with fixed window sizes, while the cursor behaves exactly as it does now.

GetCursorPos asks SDL for the mouse in window points and gets the window's size in points and in drawable pixels. It then runs LetterboxRect and maps the point's centre into drawable pixels, then through the letterbox rectangle into s_state.backBufferWidth/Height, using floor. It maps only when the rectangle and the point size are positive. Afterwards it clamps to the back buffer. The result depends on SDL_GetMouseState, and the clamp hides where the point really landed. So a test cannot call GetCursorPos to check the arithmetic.

I'll move the arithmetic, unchanged, into a platform function that takes the point, both window sizes and output references. It returns the back-buffer pixel unclamped, so a point in the left bar reads as negative. GetCursorPos keeps the SDL query and the std::clamp, so its output should match what it gives now. In the degenerate case (empty letterbox or non-positive point size) the new function writes zero to both outputs instead of leaving them alone. That is harmless because the caller clamps into range anyway. I considered mocking the SDL mouse instead, but a plain function with explicit sizes is simpler and covers the HiDPI case directly. The declaration goes in the internal platform header beside LetterboxRect.

The test sets an 800×600 back buffer and first checks LetterboxRect(1000, 500) gives 166, 0, 667, 500. It then checks these points:
- 165 in the bar maps to -1.
- Column 166 at row 250 maps to 0, 300.
- 832, 499 maps to the last pixel, 799, 599.
- On a 500×250-point window with 1000×500 pixels, point 83, 0 maps to 1, 1.

The test also saves and restores the back-buffer size through GetBackBufferSize and SetBackBufferSize. I still need to confirm that both exist and are exposed to tests.